When an https page is fetched through a proxy, the proxy's reply to CONNECT is counted as received page bytes in the client's timeline. The page's byte count should cover only the page itself, not the tunnel setup exchange with the proxy.

In SocketDataAvailable, every chunk read off the socket goes to FTimeline.Received(n) right away. Only after that does the handler check for httpWaitingProxyConnect and pass control to TakeTunnelReply. So the bytes of the proxy's "200 Connection established" count toward the page. A 407 challenge counts too, and so does any body that now gets read and dropped so the next CONNECT can reuse the connection. With the NTLM exchange coming in, that can be several answers per load. I'll move the timeline call below the tunnel branch. BandwidthReceived, FReceiveLen and the buffer terminator still run for every read, so bandwidth accounting and buffering stay as they are. I'll also leave a comment saying the proxy's answer is not part of the page.

A Squid tunnel test should pin down that Timeline().Times().bodyBytes equals the page's 12 bytes after a CONNECT-tunnelled GET. It's worth checking whether anything else feeds bodyBytes during tunnel setup, for example a header-phase path reached after TakeTunnelReply.